A writer that replaces files in several folders at once takes each folder's turn in whatever order its targets come. Two writers that list the same folders in opposite orders can each hold one turn and wait forever on the other's. Multi-folder replacement must never deadlock, and a whole file set must be able to keep its turns until it finishes.

Today Begin_Native collects the distinct folders, rescans the targets once per folder to build members and indexes, and hands each folder to a fresh Replacement_Journal. The turn is probably taken inside that per-folder Begin, so turns are taken one by one in target order. That ordering is the cause of the deadlock. I mean to group targets in a single pass, keeping one Work_Folders look per folder, and Prepare every journal first. Then I take all turns in one global order, the work folder's device and inode from Order(). Sorting by path would not work, because two paths can lead to the same folder.

Begin_Native gains hold_turns. The plain Begin passes false, so its turns are let go once the journals are written. Atomic_File_Set probably needs true, plus Work_Of, to place its files in the right work folder. Every failure still maps back to the original target index, and Prepare or Take_Turn failures report the folder's first member. Tests should cover opposite folder orders finishing, the failed path, and turn release.